When the player is closed with saving turned on and "always on top" was enabled, the next start brings the main window and the lyrics window back in the normal z-order, not above other windows, at least under Wine. The saved setting says always-on-top, but the restored windows don't behave that way. Users expect both windows to be topmost again after a restart, exactly as they left them. The lyrics window's visibility should also come back as saved.

In createMainWindows the windows are placed, which also shows them. Then come layoutMainWindow, ShowWindow on the main window, and UpdateWindow on the main and lyrics windows. The alwaysOnTop setting is probably applied during that placement. The evidence is that under Wine the windows end up outside the topmost band once shown. I don't want to rework how the placement itself handles topmost, because that path is shared. The smallest fix is to ask again after ShowWindow: when s.alwaysOnTop is set, call SetWindowPos with HWND_TOPMOST on both main and s.lyricsWindow. The flags SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE keep the restored geometry and focus untouched. The lyrics window needs it too, since it should sit in the same band as the main window.

The existing exit test already toggles settings, closes, checks the saved values, then restarts and checks the restored state. I'll extend it with IDC_LYRICS_TOGGLE and IDM_ALWAYS_ON_TOP before closing. The test then checks that Lyrics/Visible is 1, Option/ShowTop is 1, and that Equalizer/Visible and Option/Kuttuki stay 0, so toggling one option doesn't leak into others. After the restart, it asserts that the lyrics window is visible and that both the main and lyrics windows carry WS_EX_TOPMOST in GWL_EXSTYLE. The existing window-position checks stay in place, which also guards against the extra SetWindowPos calls moving anything.